A SIGTERM that arrives while the migration is copying the previous database's request tables is not acted on until the whole copy has finished. On large databases the copy takes seconds, so the program is slow to end when the system asks it to. The migration should stop promptly, before the next table or the next row. The table in progress should be rolled back, pi.mdb and the flag should be left as they were, and no message should be shown. The next start then runs the migration again. The migration benchmark should also measure how long it takes to stop compared with a full run.

The migration benchmark currently has a single case, BM_Migracion. Inline, it builds a temporary directory, fills a copy of the default database with 10,000 producers and 100,000 parcels, and writes the database key into a program folder. Before each timed run it removes every MDB except PI_NEW.MDB, copies the previous database in as pi.mdb and rewrites VPIFLAG.TXT. At the end it restores the previous Interaccion and clears the program folder. It ends with BENCHMARK_MAIN(). It also ignores the result of escribirClaveBaseDatos, so a key that fails to write only shows up later as a confusing migration failure.

The library side is changing so that cMigracion checks finPedido() before each table and before each row in CopiaTablas. When the check fires, the migration returns false without a message and leaves pi.mdb and the flag untouched. I want a number for how quickly that stop takes effect on a realistically large database. The crash-test child already covers correctness with a raise at a fixed row. What I need here is timing: the time from the signal to the migration's return, divided by the time a full migration takes, read against a target of 0.1.

A second benchmark needs the same setup, so I move it into a small RAII class, Instalacion. Its constructor fills the data, writes the key and fails hard through qFatal when the key write returns an error. It then copies PI_NEW.MDB, sets the program folder and installs the InteraccionSi. Its destructor restores both. Its preparar() method puts the folder back into the "just installed" state. BM_Migracion then reduces to a loop that calls preparar() between paused timings. The key check is tightened in passing.

BM_FinDuranteMigracion calls TerminarConSigterm() first so that SIGTERM only records that an end was asked for. It runs one complete migration to get a reference duration. Then it prepares the folder again and starts a thread that sleeps for half that duration, stores the send time in an atomic time_point and kills its own pid with SIGTERM. Meanwhile the main thread runs the migration again. If that second run returns true, the signal landed too late or was ignored, and the benchmark is skipped with an error rather than reporting a meaningless ratio.

There are a few edge cases. The ended-asked-for state stays set for the rest of the process, so this benchmark must run exactly once and after BM_Migracion. Iterations(1) and the registration order handle that. Because the signal is sent at half the full duration, it is assumed to fall within the table copy. If the file steps dominate, it might land outside the copy, and the "no se detuvo" skip would report that. I read the send time after join so the load is ordered.

Installing the handler and delivering a signal to the process probably needs a Qt application object and its event wiring. That is why the entry point becomes PI_BENCH_MAIN_QT() from PrincipalQt.h instead of BENCHMARK_MAIN(). I should check that this macro still runs every registered benchmark in order. The header comment gains a description of the new counters "proporcion" and "objetivo".